The KindOfCode table that maps catalogue type codes to field kinds carries hand-made column padding that disagrees with how the formatter lays out aligned initializers. The same is true of the test's expected-kinds table. Reformatting either file gives whitespace churn. Both should match the formatter's output so later edits stay clean.

KindOfCode is a constexpr array of FieldTypeCodeCount entries. Its comment lists codes 0 to 7 in order: text, integer number, date-time, note, decimal number, image, currency, yes/no. The entries sit four per row. Extra spaces after fkText and fkReal pad that first column wider than the formatter would, so running the formatter rewrites the block. The fix is whitespace only. The element order and values stay exactly as they are, because the code-to-kind mapping is what the lookup depends on.

I could hand-tune the spacing to some other taste, but then the next format run would just undo it. Matching the formatter's column alignment is the stable choice. The test file has the same issue in its kinds table. It also needs its field_value.h include moved to the top as the main header. No new test is needed. The existing EveryCatalogueTypeReadsTyped test already checks each sample field's kind and should pass unchanged.